Several ephemeris test files each carry their own copy of the same GPS navigation rows (G02, G05) and the same GLONASS position and velocity values. The copies can drift apart, and they clutter the tests. The tests should share one definition of these reference records, with no change in what they check.

Right now `make_set()` in this file writes the GLONASS state field by field: X, Y, Z, XDOT, YDOT and ZDOT, all as literal values. The stress test's `glo()` helper writes the identical six values. In the same way, the tests for collection, almanac, evaluation and accuracy each declare their own `kG02` or `kG05` NavRow, and the copies carry the same numbers. I plan to move these into a shared test utility header: a `set_glo_test_state` helper for the six state fields, plus shared `kNavG02` and `kNavG05` rows. Each file then includes that header in place of its own copy.

I am sharing only the position and velocity. The acceleration terms and T_B/T_K differ between callers, or stay local, so they remain where they are. In `glo()` the helper has to be called before `kx_eph_glo_complete_set`, as the literals are now. Every test should still pass without changing any expectation, because the numbers are the same.